The script checker reports only a registry command that acts on a root key itself, and always as an error, even for reads. It should also catch DELETEREGKEY of a protected system key, and it should warn rather than fail when a read names a root key. That way the check matches what the installer actually refuses.

Right now ReadArguments reduces a registry command's key to one bool, names_root_key. It does this for every form it parses: the value query, the value assignment, and the first item or, for FINDREGKEY, the whole text. The checker then reports "acts on a root key itself" as an error for every opcode. Because only that bool survives, the checker cannot tell which key it was, so it cannot name the key in a message or test it against a list of protected keys.

I'll replace the bool with std::optional<RegistryPath> registry_key, which needs registry_key_path.h in the header. ReadRegistryCommand moves the parsed key in, and the existing kNoRegistryRoot check tests the optional instead. The checker gains CheckRegistryKey. It reports DELETEREGKEY of a protected key as kSystemRegistryKey. It warns when FINDREGKEY, GETREGVALUE or FINDREGVALUE reads a root key, and reports an error for any other command that writes into one. Tests should cover a deletion of a protected key, a deletion of an ordinary key, a read of a root key, a write into one, and a key that does not parse.